When saving a report preview as PDF, the file name the save dialog proposes is just the report's internal name, with no date. If you save the same report on different days, the names collide, and the name often doesn't match the caption users see. The dialog should propose the report's visible caption plus today's date, e.g. "Estado de Cuenta 2026-12-13.pdf".

Today savePdf passes doc_.report->name, or an empty string when there is no report, as the suggested name to saveFileName. That name isn't what the user sees in the window title, and it carries no date, so repeated exports overwrite or confuse each other. The window title already holds the caption, or the report's name when there is no caption, so I'll build the suggestion from windowTitle() rather than digging into doc_.report again. I'll append today's date as yyyy-MM-dd and ".pdf". I take the date from cdb::today() instead of QDate::currentDate, so the app's clock (and tests) agree on "today".

Captions can contain characters that file systems reject. I'll replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with a hyphen. If the trimmed title is empty, I fall back to "Reporte". The SavesAPdf test should pin the exact suggested string "Tasas de cambio <date>.pdf". Where pdfinfo is available, it should also check that the PDF's Title metadata equals the caption.